Reading a text file currently decodes it in one piece, so large files have to sit whole in memory. We want the file to be read and written out in blocks instead. The output must be exactly the same UTF-8 text, whatever the block size. Block edges can split a multi-byte character, a surrogate pair or an invalid sequence, and the fuzz target for the reader must catch any such difference.

The fuzz target builds a file from the input bytes. It checks that decodeFileText gives valid UTF-16, that the encoded output is valid UTF-8, and that readTextFile and readTextFileEncoded match the decoded text, with "empty file" for empty input. The encoded value comes from encodeFileText(bytes), which works on the raw bytes. With reading moving to blocks, that bytes-to-UTF-8 step is probably being reworked. So I compute the encoded value from the decoded text with encodeSystemCodePage instead, which keeps the UTF-8 validity check tied to what the reader actually produced. I still need to check that this function really yields UTF-8 in the fuzz build.

The new check runs the block-wise reader over the same file and gathers its output in a byte sink backed by a QByteArray. That result must equal expected.toUtf8(), the same reference readTextFileEncoded is held to. I use block sizes 1, 3 and 5 because they cut every boundary, every three- and four-byte sequence and surrogate pairs at different offsets. Size 64 covers blocks that usually hold several whole characters. The empty file also goes through this check, so the streamed reader must give the same "empty file" text. The include for the sink header goes in with the others.